Indexing code across the program is cluttered with casts to std::size_t. Every subscript into a channel table, phase record, end-member list, bitmask, value array or test vector is wrapped in static_cast, even though the loops count with plain int and are mostly 1-based. The casts make short lines hard to read, and they hide the arithmetic in expressions such as (i - 1) * n + j - 1. I want int subscripts and sizes written directly, with behaviour unchanged and the build kept clean. Reading and reviewing this numeric code should not mean reading past conversion noise.

Right now the output routines in runio index chans.file and chans.chanused with static_cast<std::size_t>(k), and putscreen casts prefs.pagewidth - 2 before comparing it with text.size(). The same pattern shows up in phase lookups, the reaction-matrix setup, the prompt routines and many tests. The cause is that the fixed tables are std::array and the dynamic ones are std::vector, both indexed by size_t, while the loops that walk them use int counters. Under strict sign-conversion checking each subscript therefore needs a cast.

I could add small accessor helpers per table, or move the loop counters to size_t. Both fight the 1-based int style the code uses everywhere. Instead I will change the fixed tables such as macroman, and the values buffer in promptreals, to an int-indexable array type, probably the project's Arr, and drop the casts at the call sites. For std::vector, resize and IntMatrix construction, I can only drop casts if the build stops treating the implicit int-to-size_t conversion as an error. The warning settings still need a look so the remaining sites compile cleanly.

Behaviour must not change. Every subscript here is non-negative by construction, so the implicit conversion yields the same index the cast did. One edge case is keep in putscreen: if pagewidth were below 2 it wraps to a huge value either way, so nothing gets worse. I will not add range checks here. Tests should show that screen wrapping at pagewidth, channel writes and flushing, the promptreals value placement, and the existing phase, reaction and statistics tests all produce the same results as before.